When brolant-logger's --folder names a file, a folder that cannot be made, or is left empty (--folder=), the logger should not start. It should say what is wrong on standard error, with the program's name, and exit with the usage error code. It must not run for ever logging nothing, and an empty value must not silently become the current folder, which under a service manager is "/".

Today parseLogger treats an empty --folder value as a folder. programFolder returns a plain QString from ProgramLocation::chosen, and nothing handles the Failure that chosen probably throws for a file or for a folder it cannot make. I will make parseLogger refuse an empty value with a message. I will make programFolder catch the Failure, write "<program>: --folder: <description>" to stderr and return an empty optional. Both main functions then return CommandLine::kUsageError. For that message, LoggerStart has to carry the program name, so every return in parseLogger fills it in.

I keep the error at the caller's boundary and do not let the exception escape main. That keeps the exit code the same as for other usage errors. The tests should pin exit code 2 and the message text for --folder=, for /dev/null and for /proc/brolant. They should run from a temporary working folder, so an empty value cannot touch the real current folder. The folder test should also check that the default files beside the program are copied into the new folder and that the installed folder keeps only its own files.